An info reply from the instrument can arrive cut short, ending right after its size field. The parser then reads the closing 0xF7 as a size byte and as the start of the name, so the size and name come out wrong. The reply should still parse, with the size taken only from the bytes actually present and a blank name. That size matters because later reads depend on it.

In parseObjectMessage every fixed field is read straight from the whole message m with lowFirst or textAt: type, ID, offset, length, and for SUB_INFO the size at INFO_SIZE and the name at INFO_NAME. When a reply stops early, these reads reach the terminating 0xF7. The three-byte size then picks up 0xF7 as its high byte, and the name may take it as a letter. The 0xF7 is never field data, so any read past the last real byte is wrong.

I could reject cut replies outright, but a short info reply still carries a usable type, ID and size. I could also guard each read against the end byte, but that spreads the check across every case. Instead I build one Bytes copy called fields, ending before the last byte and capped at INFO_NAME + RAW_NAME_SIZE, and take type, ID, offset, length, size and name from it. Missing bytes then probably read as 0 and missing letters as blanks, which I still need to confirm in lowFirst and textAt. SUB_DATA keeps unpacking its payload from m within its own bounds. The length check at the top stays on m. A test should feed an info reply cut after its size and expect type 138, ID 4096, length 16 and a name of 20 spaces.